Several tests fake a full disk by capping how large a file this process may grow, and each one carries its own copy of that setup. Some copies restore the SIGXFSZ handler afterwards and some do not. Some restore the limit by hand, which is skipped if a fatal assertion leaves early. I want one shared full-disk helper that behaves the same in every test.

Here the anonymous namespace holds a `PelnyDysk` class. Its constructor saves the current RLIMIT_FSIZE, ignores SIGXFSZ and lowers the soft limit to the given byte count. Its destructor puts the old limit back but leaves SIGXFSZ ignored. The KvFile test has a near twin, `LimitPliku`, that does restore the old signal handler. Another file has a struct with the same name as this class. The printer settings, export and filter tests inline the getrlimit/setrlimit calls, so a fatal assertion between the two calls would leave the limit lowered for the rest of the run. Rather than pick one copy and paste it again, I'm moving a single scoped `PelnyDysk` into a shared `pelnydysk.h`.

This file then drops its class and its csignal and sys/resource.h includes. It still includes sys/stat.h and unistd.h, probably for other uses; that needs a look. Inline callers become scopes: a block, or a `unique_ptr` that is reset where the old limit came back. The shared version should also restore SIGXFSZ. The existing disk-full tests, such as the EFBIG and diskFull expectations, must keep passing unchanged.